The grid model keeps every cell as its own QString in a flat row-major vector, and the level-database parser hands its cells over as another such vector. Opening a big file therefore copies every cell from the parser's storage into the grid's. Readers that walk the whole table, such as saving, printing and the fuzzer's round-trip check, get references into that vector, and reads outside the table are backed by a static empty string. I want the grid and the parser to share one cell storage, so that a freshly loaded book can move into an empty grid without copying. Whole-table readers should still get cheap access, and any read outside the table should give empty text.

Today GridModel holds columns_ and a std::vector<QString> cells_, and derives Rows() by dividing the vector size by the column count. Cell returns a const QString& and falls back to a namespace-level kEmpty when the row or column is out of range. AppendRows takes a row-major vector by rvalue and counts added rows as its size divided by columns_. Grid::CellText passes the same reference through. The storage details are spread over the model, and the parser's cells are a different vector that has to be poured into the grid.

I will move storage into the shared table type in platform/celltable.h, the same type the parser's LdbParsed::cells uses, and have the model delegate Rows, Columns, Cell and SetCell to it. Cell now returns QString by value, backed by the table's Text, which gives empty text outside the table. Returning a reference to a static would tie the API to one storage layout. For callers that walk everything I add CellView returning a QStringView. It is documented as valid only until the table next changes, since a view into mutable storage dangles after edits. SetCell and AppendRow take QStringView too. AppendRows takes the table by rvalue, so an empty model can adopt the rows whole. The constructor keeps starting with a single row by calling AppendRow on the new table.

There are edge cases. While I am here, the dataChanged guard in SetCell should be row < INT_MAX, not row <= INT_MAX. rowCount caps at INT_MAX, so row INT_MAX is never visible, and the new guard matches the check in AppendRow. Because the model always starts with one row, I need to check when the wholesale move can actually happen. I also need to check what CellView returns for an out-of-range cell, and whether a table whose column count differs from the grid's is rejected.

Callers change with this. The fuzzer now uses CellCount, IsEmpty and Cell(row, col), and its encoder callback returns the view directly. Any other CellText callers that bound a const reference need a look. Tests should pin down that out-of-range reads give empty text, that a round trip reproduces every cell, and that AppendRows into an empty table adds exactly its rows.